An unprivileged caller whose polkit check is slow, or who leaves polkit's password prompt open and walks away, currently holds up every other client of the VPN service, root included. Until that check returns, nothing else is answered, not even a snapshot query. One stuck prompt should not stall anyone else. Separately, a call that is still waiting on authorization when shutdown begins should not be authorized and processed afterwards. It should get the same ShuttingDown refusal as every other late caller. The lifecycle test should check this behaviour.

Right now each privileged handler, such as HandleConnect, HandleDisconnect and HandleGenerateWireGuardKeyPair, starts by calling AuthorizeInvocation. HandleRequestVpnPermission calls IsAuthorized directly. These checks run inline on the service's main thread and wait for polkit to answer. The lifecycle test CallersAfterShutdownBeganAreRefusedBeforeAnythingElse depends on that. It installs a slow polkit rule for the nobody user so the main thread sits inside one authorization check. It queues the other callers, sends SIGTERM, and expects the blocked RequestVpnPermission to come back as "(false,)" once the check finally returns and the shutdown is handled.

That blocking is the actual problem. Every other caller, including root and plain snapshot readers, waits behind one polkit conversation. It gets worse when a user registers a text agent and never answers the password prompt. So authorization has to stop occupying the main thread. The handlers should receive only invocations that are already authorized, which means dropping their own AuthorizeInvocation calls and changing their signatures so one dispatcher can run the check first and then call them. HandleConnect can read its parameters from the invocation rather than taking them as a separate argument. While a check is pending, the loop keeps serving other calls. When the check completes after shutdown has begun, the caller gets ShuttingDown, not a normal result. That keeps the rule that ShuttingDown comes before anything else, authorization included.

The lifecycle test has to change along with this. The main thread is no longer blocked, so late callers would just be answered. To keep the service in its draining state while they arrive, I need something else to hold it up. A Disconnect worker fits: I replace /usr/sbin/nft with a wrapper that sleeps before running the real binary, then start root's Disconnect. Root's Disconnect has to go before nobody's RequestVpnPermission, because polkitd answers one check at a time and root's check would otherwise queue behind the slow rule. Then I start the blocked nobody call, send SIGTERM while that check is still pending, and only afterwards bring in the other callers.

The expectations change too. The blocked RequestVpnPermission now ends with the ShuttingDown error rather than "(false,)". The snapshot stages become two "disconnecting" and two "disconnected": one pair from the accepted Disconnect and one pair from the shutdown. The comment about Initialize emitting nothing should say that. NetworkPathChanged must still be empty. Cleanup has to restore the real nft next to removing the rule, or later tests will keep running the slow wrapper.

Tests across several files compare error names as string literals. Now that more of them do, I want the names in one place. I'm moving the error name constants out of the handler file's anonymous namespace into a shared header, so both service and tests can refer to them, for example linux_service::kErrorShuttingDown. The tests then use those constants rather than repeating the strings.

Besides the lifecycle test, the worker tests need a case that measures the original complaint. A nobody caller sits on an unanswered pkttyagent password prompt while root keeps calling GetConnectionSnapshot, and root's replies have to stay quick. Root's snapshot latency is the thing to pin down. In the lifecycle test, the thing to pin down is that a pending authorization resolves to ShuttingDown.